The stats command, like the other commands, is spread over its own header and source file and repeats boilerplate that every command writes again: name and description overrides, parsing of the trace `--fields` option, building the list of every trace field, and two calls per JSON key/value pair. Option parsing and its error text can drift apart between commands, and each new command means another header to include and keep in step. I want stats to be a self-contained command built on the shared pieces. Its options, messages, and text and JSON output must stay exactly as they are.

Today StatsCommand is a public class declared in its own header. It overrides name() and description() to return "stats" and a QObject::tr description. The FieldStatistics struct and traceFieldStatistics sit outside the anonymous namespace, so presumably the header exposes them too. readOptions clears m_fields, parses `--fields` itself with parseTraceFieldList, and writes the "is not a valid offset for SEG-Y trace headers" error. print builds a fresh list of all TraceHeaderFieldCount indexes when no fields were chosen. The dump command carries the same fields parsing and its own allTraceFields, and the command-line file has its own tr helper. That duplication is the real problem: three places say the same thing slightly differently.

I plan to give the Command base a constructor that takes the name and an untranslated description, marked with QT_TRANSLATE_NOOP in the "QObject" context. That keeps the same source string and context that QObject::tr used, so existing translations should still match, provided the base translates in that context when it hands the description out. I need to confirm that in the base class. StatsCommand then moves into the source file's anonymous namespace, and a small factory returning std::unique_ptr<Command> becomes the only public entry point. FieldStatistics and traceFieldStatistics move into the anonymous namespace with it. Before I drop the header, I must check that no test or other file calls traceFieldStatistics directly. The call sites that include statscommand.h have to switch to the factory declaration, probably kept in command.h.

For the options I will rely on the shared helpers in the command-support file: allTraceFields, and a readTraceFieldsOption that clears the list, parses `--fields` only if it is set, and produces the same error text through commandTr. I could have kept a local parse and only shared the field list. But then the message would stay duplicated, and dump could still drift from stats. The rest of readOptions becomes a plain expression. `--all` together with a non-empty field list is still rejected with the same message. m_listZeroFields is true only when neither `--all` nor `--fields` is set, which matches the old assignments exactly.

In print, choosing `m_fields.isEmpty() ? allTraceFields() : m_fields` by const reference avoids copying the list on every call. Both operands are lvalues of the same type, so the reference does not bind to a temporary. On the JSON side, key/value pairs collapse into a member call. JsonWriter has to gain member overloads for QString and qint64 values if it lacks them; that still needs a look. The loop that writes minimum, maximum, first and last stays on key/value, because it chooses between null and a number.

Edge cases I want to keep unchanged: a file with no traces, where distinct is 0 and the value slots are written as null by the branch I am not touching. An invalid offset in `--fields` must report the bad item before the `--all` conflict is checked, and that order is preserved. An empty m_fields still means every field.

Tests should pin down that `stats` output, both the text form and the JSON document, is byte-for-byte identical with no options, with `--fields`, and with `--all`. The closing list of fields that are zero everywhere should appear only in the default mode. The invalid-offset error and the `--fields`/`--all` conflict error must keep their wording. The command must still register under the name "stats" with the same description.